Setup.exe already limits the DLLs it loads itself to the system folder. A DLL that a system DLL loads on its behalf, though, could still be picked up from beside Setup.exe or from its current folder. We want that ruled out, and the window tests should be able to check it.

The test runner takes SETUP.EXE and MARKER.EXE on its command line, turns Linux paths into Windows ones, and keeps them in g_setupExe and g_markerExe for the tests to use. To check that Setup.exe never picks up a stray DLL, a test needs such a DLL to plant next to the copy of Setup.exe, or in the folder it starts in. The test code probably shouldn't build that DLL itself. The build passes it in the same way as the marker program, as a third argument stored in a new global g_plantedDll, declared extern in the shared test header next to g_markerExe.

The usage check then requires at least four arguments, and the usage message names PLANTED.DLL. The same windowsPath lambda converts the new argument. The fixture also needs to start Setup.exe in a chosen current directory, so SetupProcess gets a working-folder argument. The test itself goes in planted_dll_win.cpp. It should pin down that the planted DLL is never loaded, whether it sits beside Setup.exe or in the current folder. The build's test command must add the DLL path.